The benchmark's "resident memory per instance" figure is taken at the very end, after the CPU-timing runs have created and destroyed their own hosts. Memory that those runs release can be reused by the later instances, so the figure probably understates what each instance really costs. The figure should be measured before anything has been released, so that it reflects true per-instance memory.

At present, main times instantiation, then runs the 20-second CPU loop at 44.1 and 96 kHz, building and tearing down a PluginHost for each rate. Only after that does it read residentKb, create eight more instances through instantiate, play each for 0.1 s, and divide the growth by eight. Pages that the allocator kept from the CPU-loop hosts, and from their scratch buffers, can be handed to the new instances without raising resident size. The per-instance number then comes out too low. The kernel tables are now built once per process and shared, so that shared cost is rightly left out, but the freed memory is not.

I am moving the whole measurement block up, right after the instantiation timings and before the CPU loop. The comment will say the instances are created before anything was freed. Afterwards I call more.clear() so that the eight extra hosts do not stay resident while the CPU timings run. The output line and its arithmetic stay as they are. A check should confirm that the figure is printed before the CPU lines and stays stable from run to run.